The single-instance channel manages its socket descriptors by hand. The listener, the probe connection, every accepted peer and the client connection are each closed by explicit calls spread over the error paths, the peer destructor and Close. Each new early return is a new chance to leak a descriptor or close one twice. I want every descriptor here to be released automatically when its owner goes away, with no change in behaviour. The status codes should come from the platform layer's own status definitions, not from the driver's control interface header.

Today CInstanceChannel holds its descriptor in a plain int m_fd, with -1 meaning none. ConnectTo hands back an int that callers must close. Listen probes the path, closes the probe, then builds the listener directly in m_fd. On failure it has to remember to close it and reset it to -1. OnNewConnection closes rejected peers by hand, SPeer::~SPeer closes its fd, and Close checks and closes m_fd. None of this is wrong today, but the cleanup is spread over many paths and only holds as long as nobody adds a new return.

The project has a move-only descriptor owner, CUniqueFd. I plan to use it the way the other platform pieces are being moved onto it, with Valid, Get and Reset, and move construction and assignment. ConnectTo will return one, and a failed connect simply resets it, so the error branch no longer needs its own close. In Listen, the probe becomes a temporary whose validity is checked and then dropped. The listener is built in a local and moved into m_fd only after bind, listen and stat all succeed. That way a failed Listen never touches m_fd, and the error path needs no cleanup beyond the unlink of the bound path. The status is still taken from errno before the local goes out of scope.

I considered just keeping the ints and adding a small scope guard in Listen. But the same pattern repeats in OnNewConnection, SPeer, Connect, Send and Close. Giving ownership to the member type removes all of them at once and matches the other files. m_fd's declaration in the header has to change to CUniqueFd too, and that still needs a look. The include of the driver control interface header goes away. It was probably only pulled in for ERROR_* codes and StatusFromErrno, which I expect the platform status header to supply. I need to confirm nothing else in this file relies on it.

In SPeer, the destructor body still disables the notifier and schedules its deletion. The fd member is then closed during member destruction, after that body runs. So the notifier is disabled before its descriptor closes, the same order as before. In OnNewConnection, accept4's result is wrapped immediately, and errno is inspected afterwards. That is only correct if CUniqueFd's constructor leaves errno alone, so I will check it. A peer that fails SameUser is now closed by leaving scope on continue. An evicted peer via pop_front closes through SPeer's member.

Connect now assigns the result of ConnectTo with move assignment. If m_fd already held a descriptor, the assignment should close it first; I'll confirm the move assignment does that. OnPeerReadable only changes to pass Get(); Send also changes its m_fd < 0 check to !m_fd.Valid(). Close becomes a single Reset, and the unlink logic before it stays as it is.

A test should pin down that no descriptors leak. It should count open descriptors before and after each of these cases: a Listen that fails because another instance already listens, a Connect to a path with no listener, a peer rejected or evicted once kMaxPeers is reached, and Close on both a listener and a client. It should also check that a sender's records still arrive and that a second Listen on a live path still reports ERROR_ALREADY_EXISTS.